A copy into one of the program's folders, such as the attachments or the album, currently lands in the folder that was opened at the start. It still does so if that folder is renamed, or its link is switched, while the write runs. The copy can then end up somewhere no name reaches. I want the copy to land where the folder's name still leads, or the write to fail with an IoError that names the file. A failed write must leave no stray copy behind and no earlier file damaged.

Today OpenWriteTarget opens the folder once and judges it. For SubfolderCopy it runs FileToWrite against the open descriptor and refuses the program's own folder. Everything afterwards is done relative to that descriptor. The existing test pins this down: when the link is switched into the program folder mid-write, the copy still lands in the folder first opened and no error is raised. That protects the program's files, but the user ends up with a file in a directory that the attachments name no longer reaches. I do not want to fall back to path-based writes, because working relative to the open folder is what keeps the program folder untouched. Instead, the whole-file writes should check that the folder's name still resolves to the opened descriptor before putting the copy in place, and check again once it is there. Resolution should follow ResolveInFolder, and the comparison should use stat on the resolved name against fstat on the held folder. For that, WriteTarget has to remember its kind. FileBeside needs to expose its fstat status, so that after the rename I can tell whether the entry at the name is still my copy.

The edge cases turn on timing. If the change happens before placement, I skip the rename, so an earlier file of that name stays whole. If it happens during placement, I unlink the copy again. The exception is when the copy replaced an earlier file: then I leave it, because some name should still lead somewhere rather than nowhere. commitWhilePainting needs the same checks. The test should cover a rename and a link switch, each with and without an earlier file, at every WriteMoment. It should assert that the failure message names the file, that the program folder is untouched, and that the opened folder holds no orphaned copy.